Opening the charts from the main window's summary menu relies on the menu having checked the charts right beforehand, so that path bypasses the chart window's own check. Every way into the chart window should ask the same right, in the same way, as it opens.

Today the catalog's Charts entry calls ShowChartWindow, the variant without a check, on the assumption that the summary menu already ran CheckPermissionsInOrder against each entry's permissionCode. That splits the charts right across two places. The main menu's check can drift from what OpenChartWindow asks from the journal, which is a plain CheckPermission on permcodes::charts. The summary menu entries are losing their permissionCode and the ordered-check helpers are going away. So the menu can no longer check for the window, and the catalog has to route Charts through OpenChartWindow with register id 0, like every other path. I drop ShowChartWindow instead of keeping it, so no caller can skip the check again.

OpenChartWindow now asks CheckCharts with the journal register and shows the refusal's message. refresh() gets its data through ChartDataFor rather than building it with DeniedRegisterIdList directly. The other summaries, such as OpenTurnoverSummary, probably need the same look to confirm they check on open. A test should pin down that choosing Charts from the summary menu with the right refused shows the warning and opens no window, and that with it granted the window opens with journalRegisterId 0.